When a picture is read through Qt, two places check the size it claims in its header: the loader that decodes and scales it, and the step that only asks how large a stored picture is. Each has its own copy of the same rule: refuse a picture that is unreadable, has no valid size, or is wider or taller than the largest side this program reads. The refusal message is written out in each copy. I want one rule that both places follow, so a picture is judged and reported the same way whether it is measured or loaded, and a later change cannot update only one of them.

Today `loadWithQt` builds a `QImageReader`, turns on auto-transform, and then runs three checks. If `canRead()` fails, or `size()` is not valid, it throws `damaged` with the reader's error string. If either side is larger than `kMaxPictureSide`, it throws with a message giving the width, the height and the limit. The lambda `sizeWithQt` inside `storedPictureSize` does the same thing in a slightly different form: it folds `canRead()` into getting the size, using an empty `QSize` when the reader cannot read, and then makes the same two checks with the same message text. The outcomes match now, but only because two copies have been kept in step by hand.

I will pull the checks into one free function. It takes the reader by reference and the picture's name, and returns the checked size. Passing the reader in matters. `loadWithQt` still needs that same reader afterwards to ask `transformation()` and to decode, so I don't want to open the file a second time. I also won't have the loader call `storedPictureSize` instead. That function switches on the file's format and probably takes other paths for some formats, and it would read the header again on its own reader. Setting auto-transform before the check is harmless, because the check looks only at the stored size. The later code already handles the turn with its own rotate-90 test.

The behaviour has to stay the same at its edges. A side exactly equal to `kMaxPictureSide` is still accepted, since the test is strictly greater than. A reader that cannot read still yields an invalid size and throws with `errorString()`. A test should give both paths the same oversized picture and get the same message from each. It should also check that a picture at exactly the limit passes, and that an unreadable or truncated file is reported as damaged by both the size query and the loader.